On the onboarding account card, the Sign In / Create Account toggle jumps abruptly: the selected half's highlight simply snaps to the other button. It should glide over on a spring, settle on the chosen half, and appear instantly under reduced motion. Typed fields must stay intact when switching.

Today buildForm creates the toggle as a plain styled QWidget named onboardingAccountModes. styleModeButtons gives the selected QPushButton its own card background and accent border through a stylesheet. So the "capsule" is part of each button's style, and changing mode just restyles both buttons at once. Nothing can animate between them. I want a dedicated switch widget, ClipboardAccountModeSwitch, that paints one capsule and moves it between its two halves. The buttons become transparent and only show their titles, with the chosen one in the primary colour. styleModeButtons then tells the switch which side is current through setCreating.

In the header, the card needs a modes_ member next to signInMode_ and createMode_. It also needs a modeSwitch() accessor so tests can reach the switch and read position() and isMoving(). The test should check several things. The switch starts at 0 and moves after Create Account is clicked. On its spring it overshoots past 1, then rests at exactly 1. No motion is left running once it settles. The email text survives the switch. With reduced motion, clicking Sign In lands at 0 immediately.